Several test files in the suite are laid out in ways the project's automatic formatter would not produce. Examples are table initializers packed several entries to a row, include lists out of alphabetical order, and calls wrapped or joined by hand. Running the formatter over the tree therefore produces noisy, unrelated changes, and any layout check fails on these files. The wanted outcome is test sources that already match the formatter's output, with no change to any test case, expected value or behaviour, so later edits produce clean diffs.

In the TemplateOperands Literals test, the cases table of FormatCase entries (word, low, high) is packed three entries to a row, and one row holds only two. That hand alignment is not what the formatter picks for this initializer. The EXPECT_EQ in the loop is also split across two lines, although the call fits on one line at the project's column limit, with the streamed c.word left on its own continuation line. Nothing here is a logic problem. The file just drifts from the formatter's output, and the other test files drift the same way: operand-shape tables, the words array in the Templates fixture, the kInPlace shape rows, and an include list where "codegen/codegen.h" sits ahead of the base headers.

I am not going to hand-tune each file to some layout I like better. I will run the formatter and accept what it produces. It chooses one entry per line here, packs the kInPlace rows two to a line, and breaks some Pass10 cases so the trailing bool sits alone. Judging layout case by case would just drift again the next time. The only thing I care about is that the content stays byte-for-byte the same. Every word, low and high string, such as "#-001" giving "#00FF" and "#FFFFFF", has to survive unchanged, and the entry count and order must stay the same. The include reorder is safe only if those headers don't depend on their relative order. That is probably true, but I still need to check it compiles.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again should change nothing.